The tests drive the script/host callback interface with bare integer kinds: 0 and 5 on the host link, and 1 through 8 on the script side. A reader cannot tell which event a call sends without the header open. Script-bound and host-bound kinds also overlap: 5 means "release" in both directions but goes to different objects. I want every callback in this test, and in its sibling tests and benchmarks, to use the interface's named kinds. That way intent is readable and a mismatched direction stands out in review.

At present the test's host stub overrides `callback` and checks `kind == 0` to record a sent line and `kind == 5` to count a release. The main body feeds the script through `asHost` with 3 for a parent query, 5 to hand the answer back, 2 for a button, 1 for a revertive, 4 for a timer, and 8 as an unknown kind that must return `nullptr`. Nothing in those numbers says which direction they belong to.

I'm replacing them with the named event and link kinds. The stub compares against `VESK_LINK_SEND` and `VESK_LINK_RELEASE`, because it is the host end of the link. The script-bound calls use `VESK_EVENT_PARENT`, `VESK_EVENT_RELEASE`, `VESK_EVENT_BUTTON`, `VESK_EVENT_REVERTIVE` and `VESK_EVENT_TIMER`. Handing the parent answer back uses the event release, not the link release, even though both were written as 5. Keeping that distinction is most of the point.

For the unknown-kind check I'd rather not invent another literal. I'm expressing it as `VESK_EVENT_HOST + 1`, one past the highest event kind. In the sibling tests `VESK_EVENT_HOST` stands where 7 stood, so this still lands on 8. The check keeps working if the enumeration grows, provided the host kind stays last. That ordering assumption is probably right but worth confirming where the constants are declared. I also need to confirm this file includes that declaration.

The same substitution belongs in the allocation-failure test, the follow-script fixture and the benchmark, including comments that say "kind 5". None of the assertions should change. The same records, answers and `nullptr` result must hold, which pins down that each name matches the number it replaces.